In the values window, moving the focus into the data-line list "List1" counts as a click on a row. The first row gets looked up, the value boxes fill in and the graph's cursor lines appear. This happens with Tab, focus chaining and the window becoming active after "OK". A row should be looked up only when the user clicks it or moves to it with the keys.

Right now makeDataLineList builds a plain QListWidget in single-selection mode. It wires currentRowChanged to rowClicked whenever the row is not negative. When a list view takes the focus with no current index, it makes the first row current. That emits currentRowChanged with row 0, so focusing the list fires a lookup. FileList already had this problem and solved it locally: a focusInEvent override with a QSignalBlocker that resets the row to -1 if focus created it. Copying that override into this factory would duplicate the fix. Instead I'll move the behaviour into a shared ChoiceList. It owns single selection, suppresses the focus-made current row, and emits rowChosen only for a real choice. Both lists then use it.

FileList then derives from ChoiceList. It drops its own focusInEvent, and its mousePressEvent calls the ChoiceList base. The factory connects rowChosen to rowClicked, and the header comments are updated. Tests should cover each focus reason and the window becoming active after "OK", which puts the focus into the list. Each should expect no row chosen, empty boxes and no cursor lines. A later click on a row should still fill the boxes and show the lines.